When a context record is torn down while a logo texture from the shared cache is still held, the texture gets deleted in a live context even though its holder keeps drawing with it. The holder is left with a dead texture name. The same thing happens to cached programs and output targets. A held texture should stay valid for its holder as long as the context is alive.

Today DropRecord walks the cache under its lock. For every entry of the record that has a nonzero texture, it collects the name and zeroes the field. Then, when deleteGL is set, it calls glDeleteTextures on the collected names. Entries are erased at their last release, so any entry still in the list at this point is held by someone. In a live context that someone goes on using the texture, and deleting it underneath them breaks their drawing. The comment's idea of an entry that "stays, empty" is exactly that breakage.

The fix is to do nothing when deleteGL is true and leave the holder's texture alone. When the context is gone, the entry only forgets its name by being set to 0, because the name no longer means anything. I still need to confirm that the last release, and any release in a record that can no longer delete, frees or skips the texture correctly. I also need to confirm that a dropped record's entries are never matched again. The program cache and the output pool need the same treatment.

A test should drop a record in a live context while a texture is held and check that the texture is still a valid name until the holder releases it. A second test should drop the record with deleteGL false and check that the entry's texture reads 0.